Every benchmark program repeats the same setup. Each has its own `main` that forces the offscreen platform, creates the GUI application and drives Google Benchmark. Several build their own timeline of many boxes and load it on a canvas. Some build that project by hand. The boxed project comes from the benchmark folder's own helpers, apart from the fixtures the tests use. I want the benchmarks to share one source for temporary projects, boxed timelines and the benchmark entry point. Fixes and changes in one place should then reach every benchmark, and benchmark and test fixtures should not drift apart.

Today the export benchmark includes `benchsupport.h` and a local `boxedproject.h`, pulls in `qmbench::BoxedProject`, and defines its own `LoadedBoxes`. That struct holds the project, a `FontTextMeasurer` and a `TimelineCanvas`, and loads the project's timeline in its constructor. Every benchmark then reaches the output folder through `boxes.project.project.dir`. At the bottom sits a hand-written `main`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, constructs a `QGuiApplication`, and runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The canvas, movement and capture benchmarks carry near-identical copies of that `main`. The movement benchmark also builds its 1,000-box project inline, with raw SQL into `TimeLineEvent`.

The cause is plain duplication. A canvas loaded with boxes is something several benchmarks need, and the code lives in more than one place. I move to the shared kit. `kit/benchmain.h` provides a `QM_BENCHMARK_MAIN` macro that takes the application class. `kit/boxedproject.h` provides `qmtest::BoxedProject`, `qmtest::LoadedBoxes`, `writePictures` and `PictureCount`, and `kit/project.h` provides `qmtest::TempProject` and `addTimeline`. That namespace is the one the tests use, so the fixtures are shared rather than only look alike. Passing the application type to the macro matters: these programs need `QGuiApplication` for fonts and painting. A fixed choice inside the macro would not fit a benchmark that needs less, or one that needs a full widget application.

In this file I keep a local `LoadedBoxes`, but as a thin subclass of `qmtest::LoadedBoxes`. It only forwards the count and `Pictures::Library`, so the export runs still render boxes with pictures. Dropping the struct and calling the base everywhere would work. But then each call site would need the picture choice, and it is easy to forget. A silent change in what gets drawn would skew the pixel and byte results. The movement benchmark takes the default instead. It only measures placement, so it does not need pictures. I am inferring that the base default means no pictures, and I need to check that the default is what I expect.

The shared fixture exposes `dir`, `g` and `canvas` directly on the loaded-boxes object. `boxes.dir.filePath(...)` therefore replaces the doubly nested path in the 1000-box export, the encode benchmark, the 10000-box export and the fit-to-page PDF run. `boxes.canvas.model()` and `outputModel()` stay as they are. The includes for `textmeasurer.h` and `timelinecanvas.h` can go from this file, since nothing here names those types directly any more. The `rusage` peak-memory helper stays. The header comment about running one benchmark per process also stays, because peak resident size still belongs to the whole process.

The other benchmarks move in step. The canvas benchmark switches to `qmtest::BoxedProject` with `Pictures::Library` and `qmtest::TempProject`. The movement benchmark drops its inline project and derives `first` from `canvas.SortBoxes()` as a member initializer. That relies on the base constructor having already loaded the timeline. The capture benchmark uses `addTimeline` and loads `CurTimeLine` from the database. Its lookup of stock pictures in the build tree goes away, so I should look at whether the kit or `TempProject` covers that, or whether those boxes now render empty. The old `benchsupport.h` and benchmark-local `boxedproject.h` can probably be deleted once nothing includes them, and the build files need updating for the kit headers.

For checking, each benchmark binary should still build, start without a display, and reject unknown arguments with exit status 1 as before. Export runs should report non-zero `pixels` for the 1000-box timeline, and write their files inside the temporary project directory. The movement benchmark's `first` must be a valid box id. A run filtered to a single benchmark should still report a plausible peak resident size.